When a search's matches come back, the program asks for each study's series as the study arrives. Today the log bound applies to one query at a time, so a peer whose answers draw DCMTK warnings can make a single search write bounded lines many times over, once for every series query. The bound should hold for the whole search, including its series queries, however many queries or matches there are. Answer values should also be cut the way an imported image's texts are, so a listed match reads the same as one read from a file.

Right now a round's matches are bounded, but log lines are bounded per query, each query being its own stream. The core guards its state with a recursive mutex and posts matches while holding it. It is recursive because the program may call back into the object from the message callback, which is exactly what it does when it asks for a study's series on arrival. With one study query followed by a series query per study, 41 in all for 40 studies, every query spends its own allowance of warnings and its own "left out" count. That is the multiplication I want to remove.

My plan is to keep one log tally per round and carry it across queries on the worker thread. Each query resumes the round's stream, folding in the tally, and suspends it afterwards, handing the tally back. The "more lines left out" notice is itself counted as a line kind, so it cannot pile up either. I could lower the per-query bound instead, but that still grows with the number of queries. A single stream open for the whole thread would mix in work from other rounds.

The mutex should also stop being held while the program is called. A callback on any thread can then call the object without leaning on recursion. A round that has been given up still has to post nothing. So whether to post is decided under the lock and checked again by round at delivery, which means the round number is read without the lock and must be atomic. Answer values get cut to the byte length of a stored record's PatientName text minus its terminator, on a UTF-8 boundary. The flood peer needs an optional fixed patient name so the test can send an overlong one.

The test should act as the program does, calling findStudyByUID whenever a study match (no modality) comes in. It runs two cases. In the first, an endless flood with the per-query limit lowered to 40 must list 160 matches. In the second, 40 matches per query at the default limit must list 40 + 40·40, and the long name must read as its first 255 bytes. In both cases the total log lines must stay at or under 16, and a line prefixed "DICOM find on 127.0.0.1:port: " must appear. The limit is restored afterwards.